The class that loads translated texts for the client is named and declared as if it belonged to the chart, yet the report window and the report command also use it for their own texts. It should be a client-wide texts facility, independent of chart data, so each window picks its text file explicitly.

Today ChartTexts lives in the chart data header. It takes a language and a text file that defaults to "chart", and it falls back to Chinese when no translation exists. The report tool and the report command already build it with "report", so they have to include chart data headers just to get their translations. The class is misplaced, and the default hides which file a caller reads. I am moving it into its own ClientTexts header. ChartData.h then only forward-declares it, and every caller, chart ones included, names its text file. I am not keeping a ChartTexts alias, because that would keep the chart-centred name in use.

The rename touches buildChart, writeChartPng, ChartWindow's m_texts, measureName, chartSubject, runChart and the report code. Most of those files need the new include. The chart subject test has to build ClientTexts with "chart" and still check three things. English gives "This year's actual". Chinese returns the source text. A language with no texts, such as "DE", reads English.